The benchmark that compares the repair writer against a plain SQLite build reaches into the reader's internals. It plants the gathered indexes directly in the reader's index list, and it picks column types out of generation-specific column arrays. Index data should travel with the save request like the tables do, and column types should come through the reader's ordinary per-column accessor. The report also gives only the number of indexes read, so nobody can tell whether the writer actually saved them. It should print both how many indexes were read and how many the writer saved.

Today ThroughWriter gathers every table's indexes with TableIndexes, records the count in indexesFound, and moves the vector into reader->m_indexInfos before it builds the writer. The SaveRequest then carries only the tables. This means the benchmark depends on a reader data member, and the writer picks up the indexes through a side channel instead of the request it is given. In ThroughSqlite the column type is chosen with a ternary on generation that reads either m_columns3 or m_columns and calls descriptor.type(). That is a second place where the benchmark knows the reader's internal layout.

I want the indexes to go through the request. So I set request.indexes to the result of TableIndexes and take indexesFound from its size. I move this after the request is created, because it no longer has to happen before the writer is built. I am assuming SaveRequest has an indexes field and that WriteResult reports indexesSaved, since both are used here. I should confirm their exact types: indexesSaved looks like a 32-bit signed int, so I carry it as std::int32_t and print it with %d. For the column type I call reader->ColumnAt(c).type, which hides the generation split. I still need to check that ColumnAt hands back the same type byte for generation 3 that descriptor.type() gave from m_columns3, or the DDL type names would change.

Ordering matters. The comment I am writing says a save request holds its indexes by definition page ascending. TableIndexes walks the tables in catalog order, and that order need not match page order. So I sort on tableDefPage after concatenating. I use stable_sort rather than sort so that each table's own indexes keep the order ReadIndexes produced, as a definition lists them with the foreign-key entries included. Stability also settles ties between entries from the same page the same way on every run. The alternative is to sort the tables by page before the loop. That ties correctness to the assumption that each IndexInfo's tableDefPage equals the page of the table it was read from. Sorting the indexes themselves on the field the request is keyed by is more direct, and it needs the new include of algorithm.

In main I add an indexesSaved counter next to indexes, pass it into ThroughWriter, and change the report line to read "indexes: N read, M saved by the writer". Anything that parses the old "indexes: N" line will probably need updating. ThroughWriter assigns indexesSaved only after a completed result, and the loop stops on a negative time, so a failed run never reports a stale value as real.

Edge cases: with no tables, or tables without indexes, the vector is empty and the sort does nothing. The writer should then report zero saved. If the writer skips some indexes, for example foreign-key entries it does not recreate, saved will be smaller than read. Showing both numbers is the point, so a gap between them is something to look into rather than an error here. The benchmark runs the writer twice, and the last writer run's values are the ones printed.

A test should check that request.indexes reaches the writer in non-decreasing tableDefPage order, with same-page entries kept in ReadIndexes order. It should check that indexesSaved matches the index count in the written SQLite file. It should also check that the generation 3 and generation 4 paths produce the same DDL types as before the switch to ColumnAt.